A player that cannot be played raises "Cannot be played. %s" from inside its sync timer's tick. Today that failure unwinds into the application's event dispatch. The error should be shown once the timer's event has returned, and the message loop should go on.

The sync timer should also read the same engine clock as the rest of the program, not a clock of its own. Then tests that replace the engine's time source also control player timing.

Right now TSyncTimer reads std::chrono::steady_clock directly. It derives Frequency from the clock's period and divides the raw tick count by it. Tests that swap the engine's time source through the platform clock cannot touch it. Its timeout is also connected straight to TimerTick. A thrown "Cannot be played" then relies on TApplication::notify catching it, and that override is going away. Failures are now meant to be caught where Qt calls the handler, using the EventGuard helpers, and shown after the event returns.

The platform clock now offers a nanosecond reading, NanosecondClock. I set Frequency to a fixed billion counts per second and divide that reading by it. Reset and GetTime keep the same seconds-as-double contract. I use nanoseconds rather than MillisecondClock, because millisecond resolution would be too coarse for a precise timer. I wrap the tick in GuardedSlot, as the other timers are being wrapped.

A test should inject a nanosecond source and check the values GetTime returns. It should also check that a throwing tick reaches the error box without escaping the timer event.